`norvane-sim place` puts a program into the simulated machine as a symlink to the host file unless `--copy` is given. A linked program does not find what lies beside it inside the machine, as it would on Windows. `place` should always copy, and `--copy` should go away.

Today `Place` in the sim tool makes a symlink by default and a plain copy only with `--copy`. It removes the target first and then calls `create_symlink` or `copy_file`. A symlinked program probably resolves its own location back to the host file, so it does not see the files placed next to it in the machine. Copying every time fixes that and makes the flag pointless. I am moving the placing into a shared `platform::sim::PlaceFile`, so the test support's `TestMachine::Place` and the tool behave the same way. That function creates folders, replaces an existing file, keeps permissions and reports failure through an error string. The tool then just prints the mapping or the error. The usage text has to drop `[--copy]`.

The test needs updating. It should place `copy.exe` without the flag and assert that `C:\bin\tool.exe` on the host is not a symlink. That pins down that the default now copies. The existing checks should still hold: running both programs, and exit code 1 for a missing host file.